The first line of text in a story scene still costs its frame a noticeable hitch. Composing text already reuses memory that each thread keeps, so later lines avoid touching fresh pages. The very first composition on the game's thread, though, still pays for touching every page of a line's worth of memory. A line of a story scene is some 60 pages. That cost should be paid earlier, in a quiet frame before any text is needed, so the first visible line appears as smoothly as every line after it.

Today ComposeText keeps a function-local thread_local vector named kept, capped at kKeptScratch (256k floats, 1 MB). It uses that vector whenever the composed picture's need, w*h*4 floats, fits the cap. Otherwise it falls back to a per-call vector. Because the vector is local to the function, nothing else can warm it. The first call on a thread grows it from empty, and assign then zero-fills fresh pages inside the frame that shows the first text. Later calls reuse the capacity whenever their need fits it, which is why the first line hitches and later lines that fit do not.

I want to pre-touch that memory from KitTextFrameShown, which already runs once per shown frame and knows when text is imminent: it starts the default-font look-ahead once g_framesShown reaches kPrefetchAfterFrames. To reach the vector from there, I move it and the cap to namespace scope as t_composeScratch and kKeptScratch. I then warm it in an else branch. That puts the work in a later frame than the one that starts the look-ahead, so the two costs don't pile into one frame. I don't warm the full 1 MB. I warm kFirstScratch, 64k floats (256 kB), which is roughly a story line. Warming the full cap would waste time and memory when lines are usually far smaller, and ComposeText still grows the vector if a larger line arrives. The capacity check makes this a one-time cost: once capacity reaches kFirstScratch, later frames do nothing. Because the vector is thread_local, only the thread that calls KitTextFrameShown is warmed. I take that to be the game's thread, though that needs checking. Other threads still warm their own vectors lazily, as before.

A test should confirm that after the look-ahead starts, the next KitTextFrameShown call gives the calling thread a scratch capacity of at least kFirstScratch. Repeated frames should not reallocate it. Composing text that needs at most kKeptScratch should still reuse the scratch, and larger text should still fall back to the per-call buffer.